The convolver's default partition size is fixed at 512. Long responses pay more per sample than they need to, and short ones get a single partition, so all their work lands in one burst. The default should suit both ends and oversampled calls.

Today the one-argument constructor delegates with a fixed 512. For small FFT sizes this clamps to the whole block, so the comment's "smaller blocks use one partition" means the full cost comes in one call. For 8192 taps, measurement suggests partitions of 1024 cost a little over half as much per sample as 512 once the FFTs are counted. I'll make the default blockSize / 2, which is max(1, fftSize / 4), and cap it at 1024. That guarantees at least two partitions from fftSize 4 up, roughly halving the burst of short responses. It also keeps one partition per call at 8x oversampling, where host blocks of 128 become 1024. The constant changes meaning, so its name and comment should say it is a cap.

The smallest case, fftSize 2, still needs a partition of 1. The tests should cover the default path directly: 2, 16, 2048, 4096, 16384 and 32768, with the last three pinned at 1024. They should keep the explicit requests, including one above the cap such as 2048. I'll also tighten the benchmark so its per-call timings are trustworthy. It should time thread CPU time rather than the wall clock, and write to a separate output buffer.